The game window has several rough edges on Linux desktops, mostly under Wayland and for keyboard or screen-reader players. On Wayland the "GAME OVER" box's title is cut to "GAME Ov". A key still held when a box opens can answer it without a fresh press. Clicking a colour option takes focus from the start button, so Enter or Space no longer start the game, and "Start Over" leaves focus wherever it was. A screen reader finds no name for the board or the picture-faced start button. All of these should behave as a player expects.

Today the constructor builds the board, the start button, the cheat box, a plain QGroupBox as the frame and the colour option buttons. It then opens message boxes through QMessageBox with the stock style. Nothing names the board or the start button for accessibility. The radio buttons keep their default focus policy, so a click focuses them. Any key event reaching a box is treated like a press. syncTimers also spells out Timer1 and Timer2 by hand, while other code now walks the timers list.

The title problem comes from QMessageBox sizing itself for a title bar the window manager draws. On Wayland Qt draws that bar itself. The title is centred across the whole bar and clipped where the icon and the three buttons begin, in a 14-pixel font. A narrow box like the loss box is too slim for its title. I can't change how Qt draws the decoration, but I can make the box wider. I'll measure the title in a 14-pixel copy of the box font, add a margin of 80 pixels on each side, and put a fixed spacer across a new last row of the box's grid layout. I only do this when the platform name starts with "wayland", so X11 and offscreen keep their current layout, and I cast the layout to QGridLayout and skip if that fails. Setting a minimum width would be simpler, but a spacer works with the box's own layout and its fixed size constraint.

For held keys, I'll install one application-level filter in the constructor, parented to the window, so only fresh presses reach a box and an autorepeat from before it opened is dropped. Clicks and cheat-box edits need no such guard because the box is modal. I'll say so beside the textEdited handler so nobody adds a check there. The box icons get a dedicated style. QMessageBox renders its icon pixmap when setIcon runs, so setStyle has to come first. The style object must also outlive every box, so the window owns it through a unique_ptr member and the header forward-declares it. The frame becomes a small caption-drawing frame in place of QGroupBox, so the setFlat call goes away.

For keyboard play, the option buttons get Qt::TabFocus. They stay reachable with Tab, but a click sets the colour without moving focus off the start button. After "Start Over" I'll settle focus on cmdstart, even in setup where the click shows nothing new, since it is still a reset. For screen readers, the board takes the window caption as its accessible name because it draws every piece itself. The start button is named "Start" because its face is a picture.

syncTimers becomes a std::any_of over the timers list, in line with the dump and script parser now iterating it. I'll check that <algorithm> is reachable from this file. I'll also trim the clock comment to say what matters: one wake-up, one repaint, and no drift between the balls.

Tests should cover several things. Under Wayland the loss box is at least as wide as its measured title plus the margins, and under offscreen it keeps its old width. A key held before a box opens does not answer it. Clicking an option leaves focus on cmdstart, and Space then starts the game. "Start Over" returns focus to the start button. The accessible names read the caption and "Start". The existing lifecycle and paste tests now tolerate a compositor with no screen grab or clipboard, which matters when they run on Wayland.